The game forgets everything between runs: sound is always switched on at start, whatever the player chose last time, the level set in use is not remembered, and high scores are lost on quit. A gamepad plugged in also does nothing. Settings, the current level set and scores should persist across launches and be written back on every exit, and gamepads should work from the start.

Today main calls InitSettings, loads the level set named on the command line or the default asset, and starts sound. StartSound forces SOUND_ON to 1 whenever audio opens, so any saved preference would be overwritten. I am reading the settings file right after InitSettings and the glEnable of texturing that follows it. StartSound then only loads samples when audio opens. It still sets SOUND_ON to 0 when audio cannot start, and otherwise leaves the value from the file. The level-set path now needs to outlive the call, because I note it for saving as well as loading it. So I keep it in a std::string rather than passing a temporary's c_str. Levels loaded by name from the panel have to be noted too, in the scoreboard's SubmitName, or the saved set would go stale. The gamepad has to start before SettleSettings, which probably reconciles settings with what the hardware allows. Flushing is registered with atexit, not called at each quit path, because every way out ends in exit(). Scores load after settings, and BeginGameRecord runs so "Return to game" on the panel works without a restart. Tests should check that a saved sound-off choice survives startup when audio works, that a newly loaded level set is what gets saved, and that settings are written on exit.